Some files decide where this program sends things on the user's behalf, such as which ports it sends to and which server it connects to. Today they are read no matter who owns them or who may write them. Someone else could drop such a file into a shared or carried settings folder and redirect this user's transfers. Such a file should be believed only if it belongs to the running user or to root and neither group nor others may write it. A symbolic link leading to it must meet the same rule. Otherwise the file is ignored, with a Portuguese reason the caller can show. Windows stays as it is.

Today `readWholeFile` opens the path with O_NONBLOCK, checks on the descriptor that it is a regular file, and reads up to the cap. It never looks at the owner or the write bits. The only ownership check nearby is the virtual panel folder's `trustedFolder`, which compares the folder's owner to `getuid()` and rejects group or other write. That covers the panel folder, not individual files that steer where data goes. I want the same kind of judgement for those files, with a reason the user can act on.

I'll write one judge over a `struct stat`. It accepts an owner that is `geteuid()` or 0. It rejects the S_IWGRP or S_IWOTH bits, and it skips that bit test for a symlink, whose mode means nothing. The reason leaves out the path, so the caller can write "<path>: …; o arquivo foi ignorado". It shows the mode as four octal digits, or the uid of the other owner. A stat-then-read pair would leave a window in which the file could be swapped. So the trusted read judges the `fstat` of the descriptor it actually opened. To do that I'll split the body into a private reader with a `trustedOnly` flag, and `readWholeFile` keeps passing false so it still does not judge. Whoever owns a link chooses the file it points to, so the link is checked separately with `lstat` before opening. A missing file returns the `strerror` text. On Windows the check returns empty. The callers that load such files probably need switching to the trusted read; that still needs a look.

The test makes the temporary folder 0755 and checks a range of modes. 0644 and 0600 are trusted. 0664 and 0606 are refused with the permissions text, and `readTrustedFile`'s error must equal `untrustedFileReason`. The plain read must still succeed every time. A missing path must give a non-empty reason. When running as root, the test also checks a file owned by uid 1234. Through an ordinary-user helper it then checks that root's files are trusted and another user's are not.